The CommandTable test that runs a full runtime and refuses each task command leaves the core's thread pools running when it finishes, so leak checkers flag them. The test should shut those pools down cleanly, waiting for the tasks it held, so leak-checked runs stay clean.

Right now the test opens the gate with open.set_value() and returns. The core's pool and blocking_pool are still alive, and probably still have worker threads finishing the tasks that were held. The shell keeps its pools for the whole process on purpose, so no production path ever frees them. Under a leak checker that looks like lost memory or stray threads, and it gets charged to this test. I don't want to change the shell's lifetime rule just to satisfy a test. The cleanup belongs in the test, after the held tasks have been released.

I'll call g_thread_pool_free on each pool with immediate set to FALSE and wait set to TRUE. That lets the queued and running tasks finish instead of being dropped. I take each pointer with std::exchange so the core field is left null, and anything that touches the core later won't see a freed pool. That needs the <utility> include. The order matters: the free has to come after open.set_value(), or the wait would block forever on tasks that are still held.